When a point edit is applied to a preset line or a hand-picked log field's line, the kept edits seem to be copied again on every poll even when nothing changes. That is wasted work each frame. I want them recorded for the line's entry only when they actually change, and a test that proves it for both kinds of line.

Two test fixtures build the same two-sample battery log inline. It has a battery_status format with voltage_v and current_a, a subscribe, and samples at 0.5 and 1.5. One fixture writes it with write(log, "battery.ulg"). The other writes it with folder.write and the writer's bytes. The new kept-edits test also needs exactly this log, for both the preset "voltage (V)" line and the hand-picked "battery_status.voltage_v" field. So I'll move the builder into the shared helpers as an inline function that returns a FloatLog rather than a path. That lets each fixture keep writing the file its own way.

The first fixture keeps a member with the same name, battery_only_log. Inside it, the call has to be qualified as testing::battery_only_log, or it would call itself. The other fixture's battery_log can call it unqualified from inside the testing namespace.

The test should count copies of a copy-counting edit function. After the first poll records the edit, ten more polls must not change that count. The entry's point_edits should then hold one edit with the same id.